An open USB printer session re-reads the active configuration descriptor from the system each time it looks up an interface's endpoints, counts them, or iterates its interfaces. Each read can fail or, in principle, return something different from what the session claimed against. Descriptor queries on an open session should answer from the configuration that was in force when the session opened and claimed its interfaces.

Today `LibusbDeviceSession::open` builds the candidate session from the device and the opened handle. It then calls `device.activeConfig` to find the printer-class interfaces to claim, and it lets that configuration go afterwards. The platform side repeats the same read in `findPipe`, `getNumEndpoints` and `createInterfaceIterator`. Each of those fetches a fresh `LibusbConfigPtr`, has an error path for when the read fails, and copies out data before the pointer is freed. `findPipe` even clears `extra` because it points into a configuration freed right there. While the session holds its interfaces, the active configuration stays the one read at open, so these re-reads add cost and failure paths without adding information.

I'll have the session keep the configuration it read at open and give it a `configuration()` accessor. In `open`, I wrap the raw handle first, then read the configuration. Only after that read succeeds do I construct the candidate, handing it both the handle and the configuration. Claiming then iterates over `candidate->configuration()`. A read failure now returns before any session exists, and the `LibusbHandlePtr` still closes the handle. The platform calls switch to the accessor and lose their read-error branches. `extra` is still cleared in `findPipe`, and I'll reword the comment to say it stays valid only while the session lives. A test should check that endpoint counts and pipe lookups on an open session still match the claimed configuration, and that an open whose configuration read fails reports that error.